The program now has a main window, but when a target is given on the command line while a display is present, it still says "this build has no main window yet" before scanning without windows. That message is no longer true. The note should instead tell people that a target means a windowless scan, and that starting without one opens the main window.

When `runHeadlessCommand` sees a display and no `--headless`, it writes one line to stderr: "crawlmere: this build has no main window yet; scanning without windows". A main window exists now, so the note misleads. I'm rewording it to say a target on the command line is scanned without windows, and that starting crawlmere without one opens the main window. The note still appears only in the same case, with a display present and `--headless` not passed. Nearby code is changing too, since the command now registers the application defaults rather than only the engine's. That doesn't affect the message.

The headless program test matches on the old text, so it needs new substrings. The positive check should count "scanned without windows" and expect exactly one occurrence in stderr, so the note still prints exactly once. The two negative cases, `--headless` with a display and no display at all, should check for "without windows". That shorter substring still matches the new sentence, so it catches any stray variant of the note. The status code and the "Scan finished: file://" stdout checks stay as they are.